In the main window, the menu tree's three columns (Item, Title, Function) do not divide the width sensibly, and the column beside the tree keeps one fixed width that the user cannot change. When the window is widened, the extra room should go to the tree, and within it to Title and Function together. Item should stay just wide enough for its names. If the user resizes the Title column, that proportion should hold and be remembered for the next session. The user should also be able to drag the border between the tree and the side column, and that position should be remembered too.

Today `BuildCentral` adds the tree column to the horizontal `columns` layout with stretch 1. The side column is a plain widget given `setFixedWidth(std::max(190, SaveMode()->sizeHint().width() + 20))`. So the whole boundary is fixed and all extra window width goes to the tree. Nothing in that layout decides how the tree's own columns split that width, so header defaults probably leave most of it in one place. No choice the user makes is kept between runs.

For the outer boundary I use a `QSplitter`, object name `TreeSplitter`, holding a pane for the tree column and the side column. Stretch factors of 1 and 0 keep the extra width going to the tree as the window widens. The side column's fixed width becomes a minimum width, and `setChildrenCollapsible(false)` stops a drag from collapsing either side. The initial sizes favour the tree. After that I call `restoreState` with `window/splitter` from `QSettings`, and every `splitterMoved` writes `saveState` back. When nothing is stored, `restoreState` should simply fail and leave the default sizes in place, which is what a first run needs.

The tree columns need their own logic, so I put it in a `TreeColumns` helper built on `menuTree_`, with a `treeColumns_` pointer in `MainWindow`. Setting both Title and Function to `QHeaderView::Stretch` would look tempting, but it takes resizing away from the user. Stretching only the last section would hand all growth to Function. What I want is: Item sized to its contents, and the remaining width split between Title and Function by a share. That share starts at about even, changes when the user drags the section, and is probably persisted so a restart brings it back. Item must not change width when the window resizes.

Nearby tests also need a look. The UndoTest flow around replacing an unsaved menu relies on what Save does with a menu opened from a file, so it works on a copy of the demo file rather than the demo itself. It also uses FileNew where a Save with no file to write to is what the test means. I'll adjust those together with this work.

The new test should clear `QSettings` and set `keepSettings` so values survive into a second harness. It opens the demo menu and resizes the window to 900×600. There, column 0 must equal what `resizeColumnToContents(0)` gives. Columns 1 and 2 must differ by no more than a fifth of column 1 plus 2. At 1200 wide, column 0 must stay the same and both other columns must grow by more than 50. Next the test halves section 1 through the header and moves the splitter by 80. `setSizes` does not emit `splitterMoved`, so the test emits it itself. A fresh harness at 1200 wide must then show Title below three quarters of Function, and the splitter's second size must equal the one recorded. This needs `QHeaderView`, `QSplitter` and `<array>` included in the test file.